The tone editor misreports tones whose stored values have no entry in its lists. A tone with frequency code 30 and a loop count of 20 opens showing "None" and "Off", which suggests settings the tone does not have. Interval and element lengths outside their lists are shown just as wrongly. Each list should show the value actually stored, for example "300 Hz" and "20". Choosing that shown value again must not change the data or mark it modified. Choosing a real entry should store it as usual, and the stored-only text should then leave the list.

Today `ShowTone` sets each list by position or by text and trusts that the stored code matches an entry. Loop count, interval and element lengths go through `SelectComboBoxIndex` with the raw code as the index. Frequency looks up `FrequencyTextOf(e.FreqCode, language_)` with `findText`. When a code falls outside a list, the widget shows something misleading. With `FreqCode` 30 and `LoopCount` 20 the window opens on "None" and "Off", so the user reads a tone that is not the one stored. The refusal paths in `LoopChosen` and `LengthChosen` restore the display the same way, so they carry the same flaw.

I want each list able to hold the stored value as a temporary extra entry when no real entry matches. That helper belongs in a shared editing header, because the channel panel, the group settings frame and the channel info window all have the same flaw. Roger values, channel modes, group validity, channel names and the work group can all be stored values their lists lack. Those callers need their own stored-text formatters, such as a mode text by language, a channel text and a group text. The tone window needs a ten-millisecond text for interval and length, and a frequency text for frequency codes.

I could have widened the lists to every possible code, but that would offer choices the radio does not really use. I also thought about keeping the `activated` connections and correcting indices in each handler. Once a list can carry an extra entry, though, a raw `activated` position no longer matches the code it used to mean. Choosing that extra entry must also do nothing. So I route every list that shows a stored value through one shared hook in place of `connect(..., &QComboBox::activated, ...)`. It probably drops the extra entry once a real one is chosen and passes the handlers the positions they expect. That hook has to be used everywhere the stored display is used, including `workGroupList_` in the channel info window and the group-valid and channel lists in the group frame.

Frequency needs care. Code 0 is "None" and keeps `FrequencyTextOf(0, language_)`. Other codes are looked up in `FrequencyCodeEntries(language_)`; a code with no entry yields an empty text, and the stored frequency text is then shown in its place. Loop count and length are redisplayed in two places each, once in `ShowTone` and once on refusal. I give each a small method, `ShowLoopCount` and `ShowLength(element)`, so both places show the same thing. `LengthChosen` then no longer needs its local list pointer. For the channel panel, roger 0 is the "OFF" entry and must be chosen by index, while other values go by text. When roger entries are refilled, an "off" selection has to be kept by position rather than by text.

The channel panel's mode display now depends on the language, so `ShowRecord` takes a language argument and the channel info window passes the catalogue's current language. `RefreshModeList` should prefer the current record's stored mode, so a mode no entry stands for stays visible after a refill. It should only fall back to the old validated-text path when there is no record.

The tone test should open a tone with `FreqCode` 30 and `LoopCount` 20 and expect "300 Hz" and "20" rather than "None" and "Off". It should choose "300 Hz" and confirm the code stays 30 and the model is not modified. It should then choose "400" and confirm the code becomes 40 and "300 Hz" is no longer in the list.